The data selection list controller does all of its work on the data list table itself. It builds table names and place conditions, binds the group, looks up rows by key, renumbers rows and writes shared children, all inside one class that also drives the list screen. Because of this, the storage rules for data list rows are tangled with the UI list logic and cannot be reused or tested apart from it. The wanted outcome is that the controller keeps its public behaviour, including the filters and the server data place, while the row storage logic lives on its own.

Right now TDataSentakuListCtl defines its own Filters struct with Name, Nendo and Shougou. It holds private helpers that work on the database directly: table(), placeCondition(), bindGroup(db::Query&), getByKey, renumberAboveRegular and writeSharedChildren. It forward-declares db::Query only for those helpers. SetDataPlace is inline and stores the place only when m_serverMode is 1, and keeps 0 otherwise. All of that is storage knowledge that the list controller should not own.

I plan to move it into a TDataListStore member, m_store, declared in data/TDataListStore.h. Filters becomes an alias of TDataListFilters, so callers that use ListFilters() and the Name/Nendo/Shougou fields keep compiling. SetDataPlace moves out of line, because the store probably also has to learn the place. It must keep the rule that stand-alone mode stays 0. For the database work I add two private templates. One is unit(), which reports a failure under a context and message and returns a failure value. The other is unreported(), which lets the failure pass to the caller. They should build on the new shared ReportedUnit and InOwnTransaction helpers. Those run the body in the caller's transaction when one is open, or else in a transaction of their own that is committed afterwards, or rolled back on failure. I use them instead of hand-writing begin/commit in each method again. readChildren, findLocal and mounts() stay in the controller.

The source file has to be rewritten so it calls into m_store, and TDataListStore itself needs implementing. Tests should pin several things. SetDataPlace must keep 0 outside server mode. The filters must still narrow the list the same way. Renumbering and shared-child writes must give the same rows as before. A failure inside an own transaction must roll back, while a failure inside a caller's transaction must leave the commit to the caller.